The user-facing Japanese texts are still wrapped in platform::SystemText, a call that now only returns its UTF-8 input unchanged. This includes the disclaimer and the credit lines in this header. The wrapping adds noise and a header dependency and suggests a conversion that no longer happens. The texts should be written as plain UTF-8 strings, with the behaviour staying exactly the same.

Right now kDisclaimer is built by passing two concatenated string literals to platform::SystemText. That function's body is `return std::string(utf8);`, so it is an identity conversion. Because of it, this header includes platform/Text.h only to call a no-op. The real conversion to the system's UTF-16 happens elsewhere, through Utf16 in the Win32 text code. I'm removing SystemText entirely rather than keeping it as a documented pass-through, because every call site pays for an extra include and a misleading name. That means every user has to move at once: this header, the IniFile write errors, the directory list box errors, the gogo encoder messages, the app's shortcut and help messages, the no-media message and empty save-folder hint, and the tests that compare against SystemText(...). The test helper T() can become a plain copy.

The disclaimer literal must keep its seven blanks between the two sentences, and the adjacent-literal concatenation has to stay intact. Since the value is byte-for-byte the same, the existing tests comparing message texts should still pass once their SystemText wrappers are dropped. Any remaining include of platform/Text.h needs a search to confirm nothing else relies on it.